When the table is published or encoded, the other devices' entries are collected while the library's lock is held, and lookups wait on that lock. That makes lookups wait longer than they need to, and it is inconsistent with how the creators are already handled: they are gathered before the lock is taken. I want the other devices' entries gathered up front as well, so that the time under the library's lock covers only the local entries and the merge. The published and encoded output must stay exactly the same.

Today `publish` and `encode` gather the creators first, then call `state.readInTableOrder`. Inside that callback, `withRemote` checks `state.remoteEntries().size()` and calls `withRemoteEntries`, which in turn calls `remote.views()` to build the list of other devices' entries before merging them. So building that list happens under the library's lock. The comment in `publish` already states the rule that work is done before the lock because lookups wait on it. The remote views break that rule. `views()` may also take a lock of its own inside the library's; that still needs a look.

I will call `state.remoteEntries().views()` once in both `publish` and `encode`, before `readInTableOrder`, and pass the resulting vector down. `withRemote` then takes that vector instead of the state and returns `local` when it is `empty()`. `withRemoteEntries` takes the vector instead of the `RemoteTable` and only reserves space and runs `std::merge`. A lighter option would be to keep the `RemoteTable` parameter and add an overload. But then a future caller could easily build the views under the lock again. Changing the signature makes every caller gather the views first. The header comments for both functions need the same update, and other callers of `withRemoteEntries` must be found and adjusted.

One thing to confirm is that the gathered views stay valid for the rest of `publish` or `encode`. The documented rule is that they are valid only while the remote table is. The ordering does not change: ties keep the local entries of an interface first. A test should check that snapshots with and without remote entries come out identical to what they are now, including that tie order. It should also check that with no remote entries, `withRemote` still returns `local` itself.